When a packet capture fails partway, for example because it reaches a file-size limit, the capture file is cut back much further than it needs to be. Packets that had already reached the disk whole can be lost, down to none. A failed capture should stop once and report the file's name. It should leave every packet that fully reached the file, from the first one on, in order and readable by the dissector. Separately, a pendant ended with SIGTERM should exit cleanly and leave a complete, dissectable capture. A capture path that cannot be written should stop it at startup and name that path.

GrowingFile is where captures go. Today it remembers m_whole, the stream position at the last flush that worked. When a write fails, fail() purges the stdio buffer and truncates the file to m_whole. It only learns of a write through wrote(), which takes no size, and its size() is just ftell. The stream buffer is 64 KB, and flushes happen on the 250 ms timer or on close. In between, the C library writes its full buffer out by itself whenever it likes. Those writes can land whole records on disk, and they can also split a record at the buffer's edge.

That is where the data goes missing. Take a tight loop of datagrams into TrafficCapture with a small size limit. No timer fires and no flush of ours succeeds, so m_whole stays at the size the file had at open. The library fills its buffer, writes it, and the next write fails with the limit. fail() then cuts back to the start, so every packet is lost, even those that reached the file whole. Cutting to m_whole is always a record boundary, but it is a needlessly early one.

To cut later, GrowingFile has to know where records end. wrote() will take the record's byte count. It adds that to a running m_size and pushes the end onto m_recordEnds, cleared at each good flush, where m_size is reset from ftell. In fail(), I fstat the file for how much actually reached it and cut to the last recorded end that fits, falling back to m_whole. TrafficCapture must now pass PcapRecordHeaderBytes plus record.caplen, because pcap_dump writes through the stream and only the caller knows the size. write() passes its record size and returns whether the file is still open, since wrote() may now flush and fail.

Another option is to flush after every record so the library never writes on its own. That costs a syscall per packet on a busy link, which I don't want. I'll instead flush whenever 256 KB is waiting, and give the stream a 1 MB buffer. The buffer then always holds the pending data plus the largest record, which is bounded by the 262144 snap length. The library never has to write part of a record by itself, so the record-end list stays short and the cut stays precise. Open also gets its starting size from fstat rather than seeking, since size() no longer comes from ftell.

The second test drives TrafficCapture under a 64 KB file-size limit with 5000 Led requests, about 250 KB, then flushes. It checks that failed fires exactly once and that its text names the path. It checks the dissector reads the file without Lua errors, with more than 100 but fewer than 5000 packets, and ids running 1, 2, 3… with no gap. That pins the cut: not back to zero, and never after a torn packet. The limit is scoped so that it ends before the file is read back.

The first test covers the pendant process. It sends 20 GetKeyState requests over UDP with capture on, skipping heartbeats while waiting for each reply, then sends SIGTERM. It expects a normal exit with code 128 + 15 and all 20 replies in the file, each request linked to its reply. Starting the pendant with a capture path in a missing folder must exit with code 4 and name the path on stderr. Whether the pendant already handles both needs a look before I rely on it.